When `vxrun merge` joins the measurement parts back to the merged rows, identification cannot check signal-to-noise the way a single batch over all files does. The parts carry only fit status, area and retention time for each ion, not the peak decision. Merged results should identify peaks exactly as the batch would have.

Today each measurement line in a part carries an ion's fit status, area and retention time. IonFit has nothing more. The run now decides the peak of each trace it fits (decide_run_peak fills signal_to_noise and detection), and identification checks S/N. A table part written without the detection columns leaves merged rows undecided, so a merge has no S/N to check.

I plan to give IonFit an optional signal_to_noise and a detection string. Both default to empty, so existing aggregate initialisers keep compiling. The line writer emits the two fields only when the ion's peak was decided, with the quantifier's at the end of the line. QualifierJoin gains a quantifiers vector, one per merged row, holding only those two fields. add_qualifier_fits can then fill rows whose tables lacked the columns.

Edge cases: ions with no decision (failed files, empty fit status) must write neither field. Older parts without the fields must still join. A test should pin down a round trip: a decided quantifier and qualifier come back with the same S/N and detection, and an undecided one reads back empty.